`read_file` trusts the size a file reports when opened, so a pipe, or a file that grows while it is read, comes back short or empty. It should return the whole content up to end of file, however long, so callers never work on silently truncated data.

As far as I can tell, `read_file` takes the size reported up front and reads only that many bytes. For a FIFO that size is zero, and a file that is still being written can hold more than it first showed. The result is a successful read with missing content, which is worse than an error. Allocating a larger buffer up front only moves the limit. I'll keep the reported size as a first guess, then keep reading and growing the buffer until the stream reports end of file, and return what was actually read. The store's plaintext goes through this path, and its tests check released memory for leftover secrets. So when the buffer grows, the old block should probably be wiped before it is freed. That still needs a check against how the store uses `read_file`.

To pin this down, the test creates a FIFO with `mkfifo`. A writer thread pushes 200,000 patterned bytes into it while `read_file` reads from the other end. The thread is joined before asserting, and the result must equal the content exactly. The cycling letters would expose dropped or reordered chunks. This needs `<thread>`.